The window's picture can only be printed. There is no way to copy it or save it to a file without going back to the command line's export. The view also does not ask for room for the whole picture, so a large lattice gets clipped instead of scrolling. Add a right-click menu, also opened by the Menu key and Shift+F10, with Copy Picture, Copy Summary and Export Picture.... An exported file should match what `quib --export` writes for the same record. Export must never overwrite an open data file, and must ask before replacing any other file.

Today the view maps its menu commands and paints through `Draw` in `OnDraw`, and that is all it does. It has no context menu, no `keyPressEvent`, and no clipboard or file output. Nothing tells the layout how big the picture is, so the scroll area around the view has no reason to show scroll bars. The command line, however, already knows how to size and write a picture. Its code for page inches, PNG/SVG/PDF writing and format detection is moving into a shared picture-file module (`PageInches`, `PictureBytes`, `SavePictures`, `PictureFormatOf`). The GUI should call those rather than grow a second painter path. If it did, an exported file could drift from what `--export` produces, and the test compares the two byte for byte.

For scrolling, I give the view a minimum size equal to `PageInches` for the current record times the logical DPI, rounded up. I do this in `FitToPicture`, and call it from an `OnUpdate` override and from a `Repaint` helper that then calls `RedrawWindow`. A minimum size seems the lightest way to make the surrounding scroll area offer scroll bars. `FitToPicture` returns early when `Data()` is null, so an empty view does not size itself. The commands that change the picture, such as scale and font, probably need to repaint through `Repaint` so the size follows them. I still need to check each of those bodies.

The menu holds three `QAction`s owned by the view. Each gets an object name so tests can find and trigger it without driving a popup. They are enabled only when the document has a primary dimension (`m_nPrimaryDim >= 0`). `contextMenuEvent` opens the menu at the click. The Menu key, or F10 with exactly Shift held, opens it a quarter of the way into the view. Every other key falls through to `CView::keyPressEvent`.

Copy Picture puts three things on the clipboard at once: PNG at the screen's resolution, SVG, and the summary lines as text. That lets image editors, vector tools and plain text fields each take what they understand. Copy Summary puts only the text there. File export uses a fixed resolution of 96, matching the command line's default, so the file equals `--export` output and does not depend on the screen.

Export has the most edge cases. The suggested name sits beside the data file and is built from its base name plus the record number. It falls back to "picture" when the document has no path, and to index+1 when the index is past the primary records. If the chosen name has no picture extension, it takes the extension of the selected filter, which I parse from the "*.ext" in the filter text. The target is refused with a message if it is the document's own path or any imported path. I let `IsDataFile` do that comparison, since it probably normalises paths better than a plain string compare would. An existing file is replaced only on an explicit Yes. Any error reason returned by `SavePictures` is reported the same way as the refusal.

Tests should pin down several things. The menu must open from the right button, the Menu key and Shift+F10, with the expected items. Its actions must be disabled without data. The clipboard must carry PNG, SVG and text, and the PNG should match the window's resolution. An export must be byte-identical to `quib --export` for the same record. The offered default name needs a check. An extensionless name must pick up the filter's extension. Choosing an open data file must leave that file untouched and show a message. Answering No to the replace question must keep the old file.